The parser's proxy header pulls in the whole settings header just to get TriState and to declare triStateFromText. That ties subscription parsing to the process-wide settings. Parsing should depend only on the small shared types it uses, with the tri-state text conversion kept beside the type.

Today the parser's proxy header includes config/settings.h only to get TriState and to declare triStateFromText. The settings header also defines RegexRule, the rule-set records and ProxyGroupSpec, and it includes relaxed_atomic and future. So every parser user depends on the settings record, even though its own comment says subscription parsing does not read settings. I am splitting TriState out into common/tri_state.h and moving triStateFromText there from the parser. I will also move triStateText and triStateGiven there from the writer helpers, so the type and its text conversions live together. The parser header then includes only that file. This is better than keeping a parser-local declaration, because writers and settings need TriState too.

The body of triStateFromText moves unchanged. The exact words "true" and "1" give True, "false" and "0" give False, and any other text gives True when toInt reads a number above 1, otherwise Undef. The parser source drops its keyword_hash include, so the new common source needs it. The existing table test moves to a new test file for common/tri_state.h, keeping its edge cases: " 2", "01", "00", "1.5" and the trailing-space "false ". The writer helpers header switches to including nodes/proxy_group.h. Other files that relied on the parser header's settings include probably need a look.